Passes that only need to write log rows currently have to pull in the whole by-name window-state interface. That couples them to window controls they should never touch. The log row record should be usable on its own, and passes should report progress without knowing the window.

Right now the window-state header is the by-name seam that MemoryWindow and the Win32 windows implement. It also defines LogRow, the caption plus oldValue and newValue record with a defaulted operator==. Anything that produces log rows therefore includes the full seam, including Drawing.h and the component-kind machinery. One such file is the registry-backed code that includes platform/Registry.h, and it only needs the row type. The header comment even says passes address controls by name through this interface, which is the coupling I want gone. Passes should report to a PassProgress, and the window should decide which controls show that progress.

I'm moving LogRow into its own small header, window/LogRow.h, with the same fields and the defaulted equality. The window-state header includes it, so existing users of the seam still compile. The registry-side file switches its include to window/LogRow.h. I'll also rewrite the header comment so it no longer names passes as clients. Other includers of the window-state header that only use LogRow probably need the same swap, and I still need to check them. A test should confirm that LogRow equality still compares all three strings. It should also confirm that a translation unit including only window/LogRow.h builds.